The ini file loader reads its file with its own hand-written open/read loop, duplicating file-reading logic kept elsewhere. Reading should reuse the shared file calls while staying real even when tests swap those calls to fake write failures, so loading never breaks under injected faults.

Today `FileCalls` is a mutable global table of function pointers: open, read, write, fsync, rename and the rest. The save paths call through it, so a test can replace entries to force a failure at a chosen step. The `TIniFile` constructor avoids that seam by calling `open`, `fstat` and `read` directly. If I routed its read through `FileCalls`, a test faking a failing read or open for a write scenario would also break loading, which is not what it means to test.

So I keep a const table holding the real calls and initialize `FileCalls` from it. Both definitions sit in this translation unit, with the const one first, so it is initialized before the copy. The default behaviour stays the same, and tests can reset the seam by assigning the const table back. The reader then calls `ReadAll` on the const table. I still need to confirm that `ReadAll` exists on `TFileCalls` and reports errno the way the constructor expects, since a missing file or a non-directory path component gives an empty ini.

A test should replace `FileCalls.Read` with a failing stub and check that an existing ini still loads. A second check is that resetting `FileCalls` from the const table restores the normal save behaviour.